When a tile can't be added to the project-wide print package, the failure is only written to the debug log with a warning. Users never see it, so a project file can quietly lack plates. Such failures should be reported with the package, so a user can tell the set is incomplete.

Today addPlate hands each written tile to run.projectPackage, a ThreeMf::ProjectWriter. When that call returns false, it logs the error through qCWarning(lcExport) and drops it. The tile file itself is still fine, but nothing the user sees mentions that the project 3MF is missing a plate. The job's projectPackage is becoming a PlatePackages::Writer, which serves OrcaSlicer / Bambu Studio as well as PrusaSlicer. That writer is the natural place to collect per-plate failures and report them next to the package. I'd rather do that than have each caller thread error strings into TileOutcome.

So addPlate stays small. It still returns early when there is no package or the mesh has no indices, and otherwise passes the mesh, tile name and PrintFiles::changesFor(swaps) straight through with no error handling of its own. The comment should say that a failure costs the plate, not the tile, and is reported with the package. I still need to check that the new writer's addPlate has this signature and really does record failures for the report. A test should check that a plate that fails to add shows up in the package's reported failures, while the tile's own result is unchanged.